The simulated camera always photographs the calibration board in one fixed pose, and it records nothing about what it rendered. A real calibration session works differently: the operator moves the board between scans, and each scan needs a different view. Because of this, the simulator cannot run a multi-pose calibration end to end, and its results cannot be checked against known geometry.

The simulated rig should move the board to its next pose between scans, the way an operator would, starting from the configured stage each time the SDK is initialised. When a truth directory is configured, it should write the true geometry of each photo, with the full record for each scan's all-points photo, so tests can compare what calibration recovers with what was actually simulated.

Right now, `EdsSendCommand` handles `EdsCommand_TakePicture` by counting the shot and updating the statistics. It then checks whether the shot is swallowed, builds a task with the optics, the scaled exposure and the shot number, and schedules it. Nothing in the rig says where the board is, so every photo comes from the same view. `EdsInitializeSDK` only starts the rig on first use. The rig has no notion of a stage and no state about the scan sequence.

The simulator does not know the scanning protocol, so I can't step the pose on a shot count. Instead I infer the protocol from the frame being photographed. I read every third row in full, because that catches a raster of points of any size. A pixel counts as lit when its brightest channel is at least 128. A frame with nothing lit is dark, one with more than half lit is the lit field, and anything else is a pattern. The rule is then simple. A dark frame that follows a lit field in the current pose advances `Stage.Pose`, modulo `SimBoardPoseCount()`. A pattern that comes straight after a lit frame is the scan's all-points photo. The dark frames at the start never move the board, because nothing lit has been seen yet.

I classify before the swallow check on purpose. The operator moves the board whether or not the camera delivers the photo, so a swallowed shot must still advance the state. On initialisation I copy `Config.Stage` into the rig and clear `LitSincePose` and `LastWasLit`, but only on the path that starts the rig.

Other parts have to change with this. `TTask` needs to carry the stage, the truth directory and the all-points flag. `TRig` needs to hold the stage and the two flags. `SimPhotograph` has to render from the given stage. `Deliver` should call a new `WriteTruth` when the directory is non-empty and the render succeeded. That writes the full record for all-points photos and the rig geometry otherwise, and sends failures to stderr rather than failing the shot. Rendering with real perspective moves the outer raster points that lie outside the photo by about 3 pixels. So the aim test's bound on the outline miss for cut and outside points goes from 3.0 to 3.5.

Tests should pin down several things. The pose stays put through the initial darks and advances exactly once per dark-after-lit. It wraps at the pose count. It still advances when the shot is swallowed. Only the pattern right after a lit frame is marked as all-points. Truth files appear only when a directory is configured.